The window safety tests repeat the same clerk steps by hand that other window test files also spell out: clicking the output kind, mode and title buttons, linking the four death-register columns, selecting a link row and pressing 解除, pressing 読込実行 and picking up the import window, building example file paths, and writing out the full command-line argument list for a transcription run. Each copy can drift from the others. I want these tests to use one shared set of steps from the window test fixture, so the tests read as what the clerk does and a change to the UI road is fixed in one place.

This test class carries three private helpers of its own. `linkDeaths` links columns 0 to 3 to kKaimyo, kZokumei, kDate and kSeshu. `importWindow` wraps `f->w->importWindow()` in `withReportViewer`. Elsewhere the tests click `outputKindButtons`, `executionModeButtons` and `titleRowButtons` one by one. They unlink a row through `linkGrid().setRow`, `onLinkTableClicked` and `unlinkButton->click()`. They press `runButton` and then fetch the import window separately. `WindowFixture` already does most of this inside `readIntoImport` and `readDeaths`, so the same sequences exist in two or three places.

The fix is to pull the sequences into the fixture as small named steps: choosing kind, mode and title; unlinking a link-grid row; linking the deaths; and running the read and returning the import window. `readIntoImport` and `readDeaths` then become compositions of those steps, and this file calls them directly. I keep them in the fixture rather than in a local base class because the import-window tests use the same road, and the fixture is already the shared place. The fixture's death links use the literal items 10, 11, 1 and 12. The other test file defines kKaimyo as 10, kDate as 1 and kSeshu as 12, so kZokumei is probably 11. I should confirm that against this file's constants before dropping the local `linkDeaths`, or the links would silently move.

Some steps need care. In `titleLineAsked` the run now comes before the prompt check. Before, `runButton->click()` came first and `importWindow()` was fetched a few lines later. Since the running helper clicks and then wraps whatever window opened, the prompt text, the title button and `FixedRows` are still checked after the click, so the order of effects is the same. In `columnsKeepTheirItems` the extra `f->withReportViewer(d)` is redundant, because `readIntoImport` already returns the wrapped window. I drop it, though I should check that wrapping twice was harmless and not something the test relied on. In the first test, `f->prompt.clear()` still has to come after the unlink and before the run, so that only the run's questions are counted.

`examplePath` is leaving the shared header, and the calls here switch to an `example` helper that takes a plain literal. I need to make sure it resolves to the same examples folder under the source directory. Otherwise every read of `death-register.utf8.csv` and `death-register.cp932.csv` would fail at pick time and not at the place where the test makes its checks.

The command-line comparison at the end is the riskiest part. The old list spelled out transcribe, --db, --source, --kind death, --mode replace, --yes, --title and --today 2024-05-10. I am replacing it with a shared argument builder, now reachable through `program_run.h`, followed by `--yes`. I need to check that the builder still emits `--title` and the same `--today` date. That equivalence is what makes the window result and the command result comparable, and the `--link` pairs appended afterwards depend on the same title handling.

No behaviour of the program changes, so the tests should pin down exactly what they did before. They should keep the row counts (4 rows after the three-line read, 13 for the cp932 replace), the 12 rows written on append, the `kFirstLineTitlesQuestion` prompt, the linked source columns after the file switch, and the D_OMAIRI count of 12 × 18. If any of these moves after the refactor, a shared step does something different from the hand-written copy it replaces.